The grass runway runs exactly from z 6000 to 7000, so both ends sit on terrain grid lines. The far end also sits on the edge of the flat base area. The runway should lie wholly inside the flat cells, clear of any cell boundary, so its ends meet level ground.

The runway is built along local x with RunwayHalfLength 500, which gives a 1000-long, 60-wide strip. Once placed at x 7800, it covers world z 6000 to 7000. The terrain uses CellSize 1000 with Origin -25000, so cell boundaries fall on multiples of 1000, and both runway ends land exactly on grid lines. The flat base region ends at FlatMaxZ 7000, where the terrain starts to blend upward. At that end the strip meets ground that is no longer guaranteed level, and it shares an edge with the terrain mesh.

I could widen the flat region or move the runway instead. Shrinking the strip by 10 at each end, to a half-length of 490 (980 long), keeps the placement and the hangar layout as they are. It puts both ends 10 inside their cells, at z 6010 and 6990. RunwayRepeat and the painted image stay as they are; the texture tiling simply ends at a slightly different point. I also need to update the model description string and the flat-base comment in the terrain code. A test should check that every runway vertex lies within z 6010..6990 after placement, and that the terrain height there equals the base height.